Each benchmark currently writes its own pass/fail label as free text, with the threshold typed into the string ("target >= 800000 B/s met"). The wording and format differ from benchmark to benchmark. I want the weno82 decode benchmark to report its rate verdict the same uniform, machine-readable way the other benchmarks do, so results can be compared and checked consistently.

Right now decode computes rate, sets counters such as MB/s and x_target, and then calls SetLabel with a ternary. The ternary picks between "target >= 800000 B/s met" and "...MISSED". The number in the string is a second copy of target_bytes_per_second, so it drifts if the constant changes. The label format is also particular to this file. The other benchmarks are moving to a shared zk_bench::judge helper from verdicts.h, which takes a name, a value, a Goal direction, a target and an optional unit. I use the same call here. I could keep a hand-built label with the number formatted from the constant, but that would still leave this benchmark's output looking different from the rest.

The change is small. I include verdicts.h and replace the SetLabel call with judge(state, "rate", rate, Goal::at_least, target_bytes_per_second, "B/s"). at_least matches the current >= comparison, so a rate exactly at the target still passes. The counters stay as they are. A test should check that a rate equal to the target is reported as met and that a lower rate is reported as missed.